The payment grids widget has two public ways to get rows on screen. One is a combined member call that reads the store and shows the result in one step. The other is the load-then-showGrids path that import windows use. I want a single path, so that reading stays off the widget, errors are reported the same way every time, and the API is smaller to keep correct.

Today `fill` calls the helper `readGrids`, which runs `FillPaymentGrids` with progress on the ui's "Panel" bar. It then passes the result to `showGrids` and returns `hasPayments()`. The static `load` calls the same helper but wraps it in a try/catch: it tells the failure on ui with the critical icon and returns nullopt. So `fill` does not catch a failure the way `load` does, and it mixes store work with widget work in one call. That mix is the thing `load` is documented to avoid, so that an import can read on a worker thread.

I am dropping `fill` and the one-line helper, and inlining the `FillPaymentGrids` call into `load`. A wrapper is not worth keeping for a single caller. The header needs updating. The comment on `load` should describe the rebuild and the progress bar itself, and the note that the ui must outlive the widget moves onto `showGrids`, because that is where "Alle markieren" captures it. The tests used `widget.fill`, so they get a small fixture helper that mirrors what an import window does: call `load`, expect a value, call `showGrids`, then return `hasPayments`. Any other callers of `fill` in the project still need a look. The existing cases should keep pinning down the enabled tabs, "Alle markieren", the all-disabled state and reload.